The skin tests miss two kinds of mistake. First, the artwork layout file that the render script reads can fall out of step with the skin. A knob can exist in the skin with no knob line in the layout, or the layout can name a panel it never declares. Today nobody finds this until the render script refuses to run. Second, the overlap check ignores the page tabs and the logo, which are visible on every page, so a knob can sit under them without any test failing. Both mistakes should fail in the ordinary test run.

Right now the overlap test collects rectangles for KPotDot, KValue and KImgCommand. It then requires every pair to stay inside the 540 by 395 editor and to be apart from each other. The tabs (KPageSelHlt) are left out. So is the logo, which the artwork paints at the place of the home link on every page. Nothing stops a knob from landing under either of them. Once I add those rectangles, though, comparing every pair across every page stops making sense. Each page has its own tab, and controls on different pages never show together. I only want an overlap to count when both controls can be visible at the same time: same page, or either one on page 0 (all pages), or either one at the origin, where the logo sits. I treat the KUrl link at 0,0 as the logo's footprint because the artwork draws the logo there. I probably should not assume any other KUrl entry is drawn the same way, so I take only the one at the origin.

The second problem is that the layout file and the skin can disagree. The render script would fail in that case, but only when someone runs it. I can read the layout file from MURLAN_SOURCE_DIR with the same rawLines and words helpers the skin tests already use. I collect the panel names from lines that start with "panel". From each four-word "knob" line I map the knob name to its panel. Then every KPotDot in the skin must have a knob line, and that knob's panel must be declared.

I am not parsing the whole layout grammar, only the two line kinds that matter here, so the test stays cheap. If the knob line format in the layout changes, the four-word match may need another look. SCOPED_TRACE names the failing knob, so a failure is easy to act on.

The tests should pin down three things. A knob missing from the layout fails. A knob whose panel is undeclared fails. A control under a tab or under the logo fails on any page, while controls that share space on different pages still pass.